Three statements in the `VxPtr` test that checks boxes, copies and wrong-type values run past the column limit the rest of the test sources keep to. They are the initializer list of status codes and two `ASSERT_EQ` calls that sum status codes. This makes the file stand out in review and fail the formatter's check. The file should be formatted like its neighbours. The test must keep checking exactly what it checks today: the same calls, in the same order, with the same expectations.

The test `BoxesHoldACopyAreReplacedInPlaceAndOtherValuesAreTheWrongType` does its setup through compact idioms. A range-for walks a braced list of `long` status codes and asserts each is `VX_OK`. Two other places add several status codes together and compare the sum with `VX_OK`: setting a double, re-pointing `p` and reading its instance, and later setting `out`, clearing `p` and making `v` an instance of type 17. Those three statements are each wider than the limit the surrounding code respects. Nothing is wrong with how they behave. The only problem is their layout.

I want a purely mechanical rewrap at argument boundaries, the way the formatter would do it. For the braced list, I break after `VX_ValueSetPtr(p, src),`, so `VX_ValueSetValue(copy, p)` moves to the continuation line. For the two `ASSERT_EQ` calls, I move the `VX_OK` argument onto its own aligned line.

I could split the summed asserts into separate assertions, which would also shorten the lines. I don't, because that changes the test's shape and how failures read. The summing idiom is deliberate here. Other tests in this sweep are moving toward fewer, denser assertions, not more.

The edge to watch is evaluation order. The calls inside the braced initializer list run left to right, and the test depends on that. `src` has to hold "report.pdf" when `VX_ValueSetPtr(p, src)` and `VX_ValueSetValue(copy, p)` run, and only then be set to 5. The later `Held(p, out)` expecting "report.pdf" relies on exactly this sequence. So the wrap must keep every element in place and only move line breaks.

The operands of each `+` chain also stay identical, so the sums compare exactly as before. Nothing outside this file needs to change for this test. No new check is needed either: the existing expectations, `Held(p, out)` giving "report.pdf", `again` equal to `box`, the "G2.5 Ptr(Real)" text, and the wrong-type string, are what pin down that the behaviour is unchanged.